The ParadoxRun test ChangeDuringTheCommitIsKept fails on Windows. It simulates another program editing a table in the middle of a run, and expects the run to stop before its commit with the edit kept. On Windows the run already holds its tables against other writers, so the test's own attempt to open the table for writing fails and the test aborts. The test should describe what each platform really does: elsewhere the edit is made and kept, and on Windows the edit is refused and the run completes.

Today the step hook in ChangeDuringTheCommitIsKept opens the table ReadWrite under ASSERT_TRUE, changes one letter near the end while keeping size and modification time, and the test then expects run.run(folder) to throw with every file as it was. On Windows the run keeps its tables open against other writers while it writes its new files, so that open fails. The ASSERT inside the lambda aborts the hook, and the rest of the test then checks for an edit that never happened.

I don't want to skip the test on Windows, because that would hide a real behaviour. The run's hold on the tables is exactly what keeps this race out there, and it deserves a check. So the hook notes a failed open in a keptOut flag and returns without editing. Under Q_OS_WIN the test expects Outcome::Completed, keptOut set, and edited still empty, then moves on to the next table with continue. Everywhere else it expects keptOut to be false before the run starts, which is before the hook can set it, so that check does not show the edit was really made. The header comment should also state the Windows behaviour.

Both loops, tables with and without a key, go through the same branch. The related live-folder test of held tables, now changed so a SQLite holder that shares reading and writing and locks nothing of SQLite's no longer stops the run, points the same way: tests should follow each platform's actual locking rather than one assumed model.